Hiding text in a BMP by patching a copy currently copies the whole file first and then patches rows across it. Nothing reaches disk until the end, so the final flush waits on everything. Large pictures should write while they are still being processed.

Today this call site in hideInPlace hands hideBmp a PatchedCopy whose first callback takes only a size and calls file->copyFrom(in, size). That call copies from offset zero, so the whole copy happens up front and the row patches land afterwards. Once hideBmp copies in stretches that run ahead of the patches, the callback has to take a start offset and pass it through as copyFrom(in, size, from). AtomicFile::copyFrom gains a default from = 0, and it seeks from + done in its block fallback, so stretches taken in order append correctly. I also add a third callback that forwards finished ranges to file->startWriteback(from, size). That call is only a sync_file_range hint, and commit still flushes everything.

I prefer this to calling startWriteback by itself after each patch, because only hideBmp knows which bytes are final. The hideBmpAs24 branch writes sequentially and stays as it is. The tests should pin down two things. The copy from a stretched, patched run must match the engine's output, with no write landing past the bytes copied so far. A file copied in two parts must have its patches intact after commit.